The main window is cluttered with a long list of public slots that each forward a panel event to a controller behind it and do nothing else. They make the window look like the owner of search, list, chooser, preview and play behaviour it doesn't own, and tests poke these slots directly instead of raising the real events. I want each panel event to reach the controller that handles it, keeping only the window's own behaviour in the window. Everything the user sees must stay the same, including what happens when the window is torn down.

Right now bindEvents connects every signal of EpisodeListPanel, EpisodePanel and MainMenu to a MainWindow slot, and the constructor connects PosterPage's play request to one, and most of those slots are one-liners. onSearchFocusIn, onSearchFocusOut, onSearchTextChanged and the two row-click slots call episodeList_. onPlayClicked, onLanguageChanged, onPosterPlayRequested and onTrailerMenu call navigation_. The preview slots call preview_, and onMainMouseMove calls posterPage_->mainWindowMouseMove. All of them are public, so the header advertises them as the window's interface and the navigation test calls window_->onPosterPlayRequested() by hand.

I'll connect each signal straight to its receiver. The search and list signals belong to EpisodeListController, which already holds the panel, so its constructor will make those connections itself. The window then won't need to know about them at all. The row clicks become lambdas there that pass the right view to chooseRow. Play, category, language, trailer and the poster's play request go to the NavigationAdapter slots. The slider and popup moves go to PreviewController. The main widget's mouse move goes to PosterPage::mainWindowMouseMove. That slot takes fewer arguments than MouseWatcher::moved, and Qt allows that. The same holds for categoryChosen and languageChosen dropping the index, and for the dropDownClosed lambda ignoring the chooser.

A few handlers carry real window logic, and they stay as small lambdas in bindEvents with their comments. Parking the focus on left release is one, and so is taking the focus mark off the chooser after a drop-down closes. The third is building the poster page early when the movie category (index 1) is chosen. Ordering matters there: setUpNow has to run before NavigationAdapter::categoryChosen switches pages. I'll connect that lambda first, because Qt invokes slots in connection order. onLogoMouseMove, onGuestbookMenu and onAboutMenu really are the window's own, so they stay, but they move into the private section. Nothing outside needs them. The separate connect of PosterPage::playRequested in the constructor folds into bindEvents.

Teardown needs thought. The destructor disconnects every child from this because hiding the controls during base destruction makes them emit. Connections whose receiver is a controller aren't covered by that loop. They are covered because the controllers are members that are destroyed after the destructor body and before QMainWindow deletes the child widgets. A QObject receiver's connections drop when it dies. I'll say so in the destructor comment so nobody reorders those members carelessly. The lambdas use this as context, so the loop still catches them.

Elsewhere, the header loses the public slots block. The class comment should say the window connects events rather than binds them. The shared state has been split, so the logo's capture flag is now read from context_.windows.mouseCaptured instead of context_.state. The Navigator no longer needs the adapter as a callback either; the adapter shows what the navigator returns.

For tests, the poster-grid test should set context_->windows.hoveredMovie and emit posterPage().playRequested() instead of calling a window slot. That proves the real signal path reaches NavigationAdapter::playHoveredMovie. The existing keyboard and list tests should keep passing unchanged, which shows the search focus, text and row clicks still arrive through the controller's own connections. It's also worth checking that switching to the movie category still shows a built poster page, and that closing the window with a chooser open or the search box focused runs no handler.